The program loads the common dialog library by bare name the first time a file dialog is needed. Windows can therefore pick up a copy from the program's own folder, such as one a download left beside it. The dialogs should only ever use the system's copy.

RunCommonDialog caches a module handle in a function-local static, filled by LoadLibraryA("comdlg32.dll") on first use. A bare name goes through the default search order, and that order includes the application directory before the system folder. So whatever comdlg32.dll sits next to the executable wins. WinMain is getting a process-wide SetDefaultDllDirectories call limited to System32. I still want this call to pass LOAD_LIBRARY_SEARCH_SYSTEM32 itself through LoadLibraryExA, so the restriction holds even if this path ever runs before or without that setup. Building a full path from GetSystemDirectory would also work, but it needs more code for the same result.

On failure, a null handle already makes the function return FALSE, and the static keeps that null. Older systems without the search flags reject the call, so the dialog would fail there. The other LoadLibrary calls in the project still need a look. A test should put a dummy comdlg32.dll beside the executable and check, through GetModuleFileName, that the loaded module is the System32 one.